The count import picks its default count adjustment code with its own private query, separate from how the count screen chooses one. The two can drift apart, so imported counts might be booked under a different code than on-screen counts. The import should use the same default count code as the count screen, from one shared definition.

Right now the import file has a local DefaultCountCode that queries INVADJ for the first active row of type AdjustmentType::Count, ordered by "InvAdj". It returns an empty string when there is none, and ImportCounts then reports kNoCountCode and aborts. ImportCounts is meant to count each row the way the count screen counts a scanned product. So keeping a private copy of the code lookup is the weak point: if the screen's rule changes, for example in how inactive codes are filtered or in the ordering, the import quietly stops matching it.

I'll delete the local helper and call BIInvCount::DefaultCountCode(db) instead, placing the shared lookup on the count class so both paths use it. That lookup probably needs to be added or exposed there, with the same query, and checked against whatever the screen already does. It has to keep returning an empty string when no code exists, so the existing abort path still works. Tests should cover two cases: when exactly one active count code exists, the import and the count class return the same code; and when all count codes are inactive, the import aborts with kNoCountCode.